The main window can print fixed reports but cannot produce a report from a user-written template in the reports folder. Users want to fill a template for a chosen period and time range and write it to a report file, as text or CSV. This lets them get site-specific report layouts without code changes.

Right now the main window class only forward-declares QDateTime and carries PDF layout state (pdfTextEndX, pdfY, pdfLineGap) for the existing printed reports. There is nowhere to run a template-driven report. I need an entry point that takes the period, the start and stop times, the template path, the output report path and a csv flag. I also need a per-line expander that takes a line's parse state and returns the expanded text. I am passing QDateTime by value in these members, and a forward declaration is probably not enough for that in the header. So I am including QDateTime instead and dropping the forward declaration.

The line state is a free struct, TemplateLine, declared elsewhere. I forward-declare it and alias it inside the class so callers can name it as a member type. It is passed by non-const reference, probably because the expansion updates it as it goes. The matching implementation and the template parser still need writing. Tests should check that one template line expands the same way for csv and plain text, and that the report file comes out correctly across the start/stop bounds.